Scripts that keep a reference back into the engine leak. A Python component that stores its entity (or a node, or a scene) in an attribute forms a cycle that Python's garbage collector never frees, because it cannot see through Boost.Python wrappers to what the C++ side holds. Whole entities, nodes and scenes with their components stay alive forever. I want the collector to reclaim these cycles. When it does, components should be taken off as they would be on normal destruction, while their Python state is still intact. Nothing still in use elsewhere may be freed.

Today Entity, SceneNode and SceneManager are exposed with std::shared_ptr as their Boost.Python holder. Component is exposed through defineIdentity plus a registered shared_ptr converter. None of these wrappers tell Python's cycle collector anything. It sees neither the instance's __dict__ nor the components, nodes or entities the C++ object owns. Take entity → component → the component's __dict__ → entity wrapper → entity. To the collector, every link in that chain looks like an external reference, so the chain is never broken.

The fix lives mostly in the new cycle-collection header. Every instance shows its __dict__. An instance whose engine object it alone keeps alive also reports the Python objects reachable through engine objects nobody else holds. That test compares the copies found against each control block's use count. The rule only works if each C++ object has a single wrapper. For that reason I drop the std::shared_ptr holder on these three classes and call wrapOncePerObject for each, which probably keeps one Python instance per object. With a single wrapper, "its own shared pointer is the only one" actually means something, and identity stays stable.

In this file I register each class with collectCyclesThrough and give Entity, SceneNode and SceneManager a release function for the finaliser. For an entity that is removeAllComponents. For a node it is detachEntity followed by removeAll. For a scene it is clear. Each one does what destruction would do first, but it runs while the scripts' objects are still whole. Components therefore hear that they are being removed before any __dict__ is cleared. Each function returns whether anything was actually held, so an empty entity or an empty, entity-less node reports that there was nothing to release. Component gets collectCyclesThrough with no releaser, since it only needs to be traversed.

I considered asking scripts to hold weak references, but that puts the burden on every script author, and old scripts would still leak. I also considered letting the collector simply clear __dict__s. That breaks the cycle too, but components would then see their own state torn down before they learn they are being removed. The finaliser deliberately never destroys the C++ object. Engine code may still hold shared pointers that alias into the Python instance, so the object has to stay whole for as long as Python keeps the instance.

The walk can only ever claim too little. Anything also held from outside the walk is left alone, so a doubtful case leaks instead of freeing a live object. An entity that is still registered in a live scene must never be collected. Other pieces have to follow this change. Entity and SceneManager need forEachOwned so the walk can enter them, and SceneNode probably needs one as well, which still needs a look. Event and EventManager get registered in their own binding file. Timers need to release their manager, because a timer aimed at its own scene forms a cycle too.

Tests should cover several cases:
- A Python component that stores its entity: once every outside reference is dropped, gc.collect should reclaim it, and the component should observe its removal with its attributes still readable.
- The same entity while it is still in a scene, or while another Python name holds it: it must survive collection.
- A node with a child and an entity, and a scene whose nodes point back to it through script state: both should collect.
- Repeated lookups of the same entity: they should return the same Python object.